The window reads its large picture image at startup, even though the picture sits beyond the window's first size and cannot be seen until the user enlarges the window. Startup should skip that work: load the picture only when the window grows enough to show it.

Today the Picture2 label probably gets its pixmap when the window is built, so the image is decoded even if the window never grows. The existing test already checks that Label1 and Picture2 lie outside the initial rect and inside it after resize(700, 560). I'll override resizeEvent in MainWindow. After calling the base class, it sets the pixmap once, only if the label's pixmap is still null and the window rect intersects the label's geometry. I'd rather not use showEvent or a timer, because visibility here depends on size, not on timing. The null check makes repeated resizes free. The pixmap that is set by the designer form needs a look so it is not still assigned there.

I'll also add a small helper that reads a PNG with the format named and autodetect turned off, so Qt does not try every image plugin. I'll reuse it for the window icon files. The test should assert that Picture2's pixmap is null before the resize and that it has its real size, 150×231, afterwards.